When a book starts building at once, the progress bar stays hidden, or shows nothing useful, until the timer first fires. That leaves a gap where the user has no sign that work is under way. The bar should appear immediately at zero with the laying-out text.

In startAtOnce, once buildStep leaves us building with no worker started, the code calls showOpeningWhileBuilding(0) and returns. The progress bar is touched only in Timer101_Timer. There it reads progress_->laidOut against total and sets the "Нареждане на страниците…" format while pages is still 0. So until the first tick the bar is probably hidden or holds stale values. The user sees the opening but no hint that a build has begun.

I could force an early timer tick. But that would run the cut logic sooner than intended. Setting the bar up directly in startAtOnce is simpler: value 0, the laying-out format, show, and raise so it sits above the opening display. The format text now appears in two places. I move it into a shared constant next to the other message strings, so the initial state and the timer's pages == 0 branch cannot drift apart. A test should check that right after startAtOnce, in the building case, the bar is visible at 0 with that text. The first timer tick should then carry on from there without a jump.